When a chosen install folder is refused for more than one reason at once, for example the D: volume is read-only and D:\Kesta itself denies access, the installer should report the refusal that Windows would actually give for that path, which is the nearest one. Users need the access-denied message with its concrete advice, not a volume-level error. This case needs test coverage so the behaviour stays fixed.

The RefusedWhereWindowsSaysNo cases each register a single refused prefix through tv::posix::refuse_writes_under with one error code. They then run tv::run_install_sequence and compare the user-facing text. No case has two overlapping refusals, so nothing pins down which one wins. Error 19 is probably the write-protected code, while 5 is access denied. If the fake layer, or the installer's own classification, matches the first registered or shortest prefix, a read-only D:\ would hide the more specific denial on D:\Kesta. The user would then get a different message, or none. Whether the matching code already prefers the longest prefix still needs a look. If it does not, the lookup must choose the deepest refused ancestor of the path being written.

I'll add a defaulted read_only_volume flag to the case struct so the existing aggregate initialisers stay valid. Only the new case sets it, and it registers D:\ with 19 before the case's own refusal. Registering the volume first matters because it would expose a "first match wins" lookup. The new case reuses the old-version setup and the exact access-denied text of the first case, which suggests C:\Kesta and administrator mode. The test must show that the volume refusal changes nothing in that text. It should also check that the entry count and outcome behave as they do in the single-refusal case.